The input form repeats, field by field, things that belong to the field itself: caption text, default value, key filter and help context all sit in the form's control table. Reading the values back into the cost inputs is twelve separate assignments plus two check boxes. Any other code that needs the same defaults or captions, such as the benchmark or the tests, has to copy them by hand, and nothing keeps these copies in step. Each field's text, default, filter and help context should be stated once. The form, and everything else, should read them from that one place.

Today the input form builds itself from a flat array of control entries. Each edit entry carries its own rectangle, default text ("450", "50", "20,5", "08:15" and so on), tab order, key filter and, for the first two, a help context. Each caption label or check box carries its Russian text. GatherInputs then copies every edit's text into a named member of CostInputs by hand, and copies the two check boxes into WithConductor and WithDepreciation. The constructor also keeps a pointer for every edit, though most of those pointers exist only so GatherInputs can reach them.

The problem is that the facts about a field are spread across the form layout and the gather step. Other code that wants the form's defaults has to hardcode its own values. The benchmark's "9" bus count is an example. The project is moving to a shared field table, referenced here as fields.h. I can find a field by control name with InputFieldByControl, walk all fields with InputFields, and do the same for check boxes with CheckFieldByControl and CheckFields. Each field records its Caption, DefaultText, Filter, HelpContext, and a pointer to its CostInputs member. With that table, the form should hold only what is truly about layout.

So I split the control table. Each FieldPlace keeps the edit name, the caption control's name, both rectangles, the edit's tab order, and a caption tab order that only check boxes use. InputControls builds the entries at run time. It starts with the bold centred heading, then adds a caption and an edit for each place in the same top-to-bottom order as before, and ends with the button. A caption becomes a check box when the field table lists it as a check field, and it then takes its default checked state from there. The odd details must survive exactly: Edit12's 24-pixel height, x = 447 for Edit9 and Edit11, tab order 0 for CheckBox1 and 9 for CheckBox2, and Edit8 at tab 8. BuildControls now gets a vector, not an array. I need to check that its parameter accepts that, probably through a span.

For GatherInputs I could keep the named edit pointers and look up the members. Pointer-to-member assignment straight from the table is cleaner, because adding a field then touches no form code. Controls are looked up by name through Control<>. That drops the pointers for CheckBox2 and Edit4 through Edit11, so their declarations in the header go too. CheckBox1, Edit1–3, Edit12 and Button1 stay, because other handlers still use them. I should check that nothing else refers to the pointers I drop.

There are edge cases. InputFieldByControl is dereferenced without a check, so every place name must exist in the table. If it is missing, the form crashes at start. A test that builds the form would catch this. The check box captions must still be the check box's text, so Caption for Edit7 and Edit8 has to hold the check box wording. The order of entries also decides creation order, which should match the old order.

Tests should pin down that the built form has the same controls with the same names, rectangles, texts, tab orders, filters, help contexts and checked states as before. They should also check that GatherInputs on an untouched form yields CostInputs equal to the table's defaults, with both boxes checked. The results form gets the same treatment in parallel. The benchmark can then take its inputs from the defaults, with the proposed bus count, and drop the hardcoded value.